Opening a document unpacks it into a working folder. When that folder cannot be written, for example because the disk is full, the open is handled as if the document file were damaged. The user is asked whether to salvage it, and the error speaks of damage. The wanted behaviour: a write failure on the working folder does not lead to that question. The error names the file and gives the system's reason, and the document that was already open stays loaded. A sound file must never be reported as broken.

Today, when `openDocument` is given a salvage question and the archive unpacking returns false, it probably takes that as damage. So a full disk under the working root puts the "damaged" question to the user, and a "yes" could even go on to salvage. The cause is that the unpack step gives a plain bool. It has no way to say whether reading the archive failed or writing the destination failed. I want the unpacker to report a `FileFailure` that tells write failures, read failures and damage apart. Then `DocumentPackage` can keep that failure, show it through `lastFailure()`, and make `lastError()` equal to its message, which starts with "cannot write " and the path. I could try to check free space before unpacking, but that cannot cover every write. Reporting the real error at the point it happens is the honest way.

Edge cases. The failure can happen on the very first write or on a later one, after some files are already out. In every case the question must not be asked. The document that was open before, and its `comic()` pointer, must be left alone, so the switch to the new contents has to come after a successful unpack. The CLI open path then needs to turn `lastFailure()` into its own error before it considers damage.

For the test, I open a good document and then try to open it again under `SaveFaultPlan` with the write failing at steps 0, 1 and 3. Each time I check that the plan really failed and that the question was asked zero times. I also check that the failure is a write failure, that `lastError()` begins with "cannot write " and the root's path and never mentions "damaged", and that `comic()` is still the same object.